Saving a document with its notebooks only asks one thing today: whether to write over a notebook file it never read or wrote. The auto-save and the save-all command have their own loops that work the same way. Each path loads, writes, clears flags and reports in its own way. So one path can behave differently from another, and a user can't cancel partway. Cancelling at one notebook should leave everything unwritten. Notebooks carried into another folder should also point their linked files at the new location. A caller should also be able to parse a document's text it has already read, for example through the file lock.

Right now `SaveDocumentAndHolders` walks the notebooks itself. It loads any unloaded holder, calls `saveToFile_` with one `confirmForeign` callback, and clears `modified` by hand. If the document moved, `stayBehind` sets `modified` again on the holders it cleared. `MemoFileUI::saveHolders_` and `DocumentSession::saveModifiedHolders` repeat almost the same loop with the same callback. I'd rather have all of them go through one notebook save (HolderSave.h) that takes a policy. Adding more callbacks to each copy would leave three loops to drift apart. So this header swaps the `confirmForeign` parameter for `const HolderSavePolicy& policy = {}` and includes HolderSave.h.

A few edge cases. One cancelled notebook has to write nothing at all, so the loop stops at the first cancel and rolls back. That rollback covers the file name, the link rebases (`putBack`), and the modified flags, which come back only for saves that succeeded and had been modified. The policy's `commit` runs once up front and is then cleared, so each notebook doesn't run it again. In the other file I'll also split `ReadDocumentFile` so that `ReadDocumentText` parses data the caller already holds.

Tests should pin down four things. A cancel leaves the files and flags untouched. A moved document's carried notebooks get their relative links rebased, and put back on failure. The default policy asks nothing. And `ReadDocumentText` rejects short data just as `ReadDocumentFile` does.